The Baidu and Sogou sources are not yet run by this build, and Baidu cannot work without knowing which search requests its page has made. Today the primary window can only record request addresses through a hook whose filtering rule lives in the browser layer, and it records them as the requests go out, before any answer exists. The primary window should instead tell its event receiver the address of every request once the answer has arrived, in order with the page's own messages. The source can then pick out its searches and page through them.

Today the primary browser slot carries a request hook. A caller gives it a capture rule on the URL, and the accepted addresses pile up in a list that capturedUrls returns. The existing test sets a rule matching "qt=s", loads a page that fetches two addresses, and checks that only the matching one is kept. That puts source-specific knowledge in the browser layer. It also records the address when the request leaves, which is too early for Baidu. Its driver keeps captured addresses and starts paging workers from them, so it wants to hear about a search once the service has answered, not merely once it was asked.

So I am dropping the hook and its rule. The primary page instead reports each answered request through the BrowserEventReceiver that already receives frameLoaded and pageMessage. The driver filters for itself: BaiduSearchPages has a request marker for recognising its searches, and the driver guards its captured list with a mutex. I could keep the hook and let Baidu install a rule, as the current code invites. But that keeps two channels out of the browser, one pulled and one pushed, and it still fires before the answer. A single push through the receiver keeps the browser ignorant of sources. I will probably check which thread the notification arrives on, since the driver's locking suggests it may not be the UI thread.

Other code has to follow. The hook class and its include go away. Every BrowserEventReceiver implementation needs the new notification, and the core's source receiver must route it to the active driver. Baidu and Sogou also join the sources this build runs. Baidu's traits set keepsPageDollarOnLoad, so the page-dollar test no longer singles out Tencent. It loops over Baidu, Sogou and Tencent and labels each failure with the source number, while Mapbar still finds `aaa` undefined. The sub-frame test switches from Tencent to Sogou. Sogou is also one of the sources that keep the page's `$`, so the test's intent should be unchanged, but I want to confirm that the secondary-frame behaviour it probes still holds for Sogou.

For the new test I use a local recorder struct as the receiver. It writes "message <name>" and "answer <address>" into one list, so the test checks both the content and the interleaving. The page fetches the search address and fires the second fetch only from the first one's then. It then calls app.updateStep synchronously. That fixes the expected order: the updateStep message first, then the search answer, then the other answer. Both addresses must appear, because the browser no longer filters anything.

A few edge cases matter. The main document's own load could also count as an answered request and break the expected three entries, so the report should cover the page's sub-requests; I need to verify what gets reported for the top-level load. The recorder lives on the stack. After waiting for three entries, the test hands the receiver back to core().source() before asserting, so a late callback cannot reach a dead object.

The test then pins down the exact ordered list of three entries. That covers that answers are reported, that they come after the page message, that they come in completion order, and that no rule filters them.